Figures we compute from the device's readings, such as averages, forecasts and costs, come out of double arithmetic with noise and land in the JSON as values like 2168.5449999999255. They should carry only the digits the device's single-precision numbers actually hold, so exported JSON stays clean and readable.

Today the device's values are written through ExportNumber, which takes a float and gives its shortest text. Derived figures are doubles, though, and they go into the JSON with all their trailing arithmetic noise. The cause is that nothing brings a computed double back to the precision its inputs had. I'll add a helper that narrows the double to float, formats it with ExportNumber, and parses the text back to a double. The JSON writer then prints the short form, and callers keep a plain double. This reuses the existing shortest-float formatting instead of picking an arbitrary count of decimal places, which would be wrong for both large and tiny magnitudes. Non-finite values skip the text round trip and return unchanged, so NaN stays NaN.

The call sites that build JSON from computed figures still need a look so they wrap their values. The test should pin three things. First, 2168.5449999999255 is written as 2168.545 inside JsonText. Second, a value with more digits than a float holds, such as -1234.56781, lands on the shortest form of the nearest float, -1234.5677. Third, NaN passes through unchanged.